The benchmark suite times the model's text-to-number conversion but not the shared number reader that options and input files go through. That reader's cost is unmeasured, including for values below the double range, which may take a slower path. Benchmarks are wanted for both so that regressions in this hot parsing path become visible.

The suite already has BM_TextToNumber, which cycles through six sample strings and calls model::TextToNumber. Every other number the program reads, from options and from files, goes through core::ReadNumber, and nothing times it. I'll add a twin benchmark that cycles through the same six values with the same modulo-6 indexing, so the two readers can be compared directly. The texts are given without surrounding blanks, since ReadNumber does not accept them. Otherwise it would be timing a failure path rather than real parsing. That needs an include of core/NumberReading.h.

I'm adding a second benchmark on a single value below the double range, "2.2321006694307353e-338". As I understand it, this sends the reader down a slower path than ordinary values take. Mixing it into the cycling set would blur both figures, so it stays separate. Each result goes through benchmark::DoNotOptimize so the call isn't eliminated. No tests need to change, because this only measures cost and does not alter behaviour.